Heap allocations in the logging code are all tagged with memory type 0. That covers the per-handle log file state and the cached syslog facility string. Other modules do the same thing with their own local constants. Memory accounting therefore cannot tell these allocations apart, and leaks or growth cannot be traced to a subsystem. Each allocation and its matching free should carry a meaningful, distinct memory type, so that per-type statistics reflect what is actually held.

Right now the log code allocates its pal_log_files block in pal_log_open with mfh_calloc, using a file-local kMtypeFiles that is just 0. pal_log_close frees it with the same constant. The facility string that pal_log_output re-duplicates, whenever the remote-logging facility changes, goes through kMtypeFacility, which is also 0. Both constants are placeholders, so the allocator counts everything under one bucket. The same pattern exists elsewhere, for example kMtype = 0 in the CLI code, kPathMemType and kQueueMemType in the messaging code, and kMtypeVty = 38 with kMtypeText aliased to MTYPE_CONFIG in the config writer.

I would rather not fix this by giving the local constants nonzero numbers. Per-file magic integers can collide or drift from the central type table. So I am dropping the local constants and using named MTYPE_ identifiers: MTYPE_PAL_LOG_FILES for the files block and MTYPE_ZLOG_FACILITY for the facility string. The other modules get their own, such as MTYPE_CLI_NODE, MTYPE_MESSAGE_QUEUE and MTYPE_HOST_CONFIG_TEXT. These probably need to be declared in the shared memory-type enum and given names for the stats output; I still need to check where that table lives.

The main point is pairing. Every free must use the same type as its allocation, or per-type counters go negative. In pal_log_output, the free of the old facility and the strdup of the new one both switch together, and the free also runs when zl->facility is still null. I still need to confirm that pal_mem_free tolerates null. A test should open and close a log handle, change the facility, and check that both new types return to zero outstanding allocations.